The dealing and play flows reach directly into the table model. They set the caption and status panels and compute back-picture indices, rectangles and visibility themselves. The same card-back and face-down arithmetic is copied across several files, so a change to the table layout means editing every flow that repeats it. The table's picture bookkeeping should be owned in one place, and dealing and play should only ask for what they want shown.

In the dealing code, AnnounceDealName writes s.table.caption and s.table.status[PanelAnnouncement] by hand. DealToHands has an inner loop over the four seats for each of the 13 rounds. That loop picks the seat as (g.dealer + 1 + j) % 4 and the picture as kFirstBack + 4 * k + j. It then sets left to area.left + 200 * k. East and South get a top edge aligned to the bottom of the hand area, and the others keep area.top. Finally it sizes, shows and raises each back. The play and replay files repeat the same index formula and visibility flips in their own ways, so the layout rules live in many flows. I'll move these into table-level helpers. An announce call takes the caption and the panel text, and a per-round helper places one round of backs from the table, geometry, game and round index.

The per-round loop stays in the dealing function because tableChanged, the takeback delay and the speech check happen between rounds. The helper has to keep the dealer-relative seat order, the 200 step and the East/South bottom alignment exactly. This file also needs the new table headers. A test should deal a hand and check the back positions for each seat, that the backs are visible, and the caption and announcement text, all unchanged from today.